Delivering a long ARIB coding is slow when the stored part runs past the first window. After the first window, the encoder codes the whole text over again for every further window of `room` bytes, so the cost grows with the square of the length. Storing the rest should take one more pass where memory allows. Where memory does not allow, it should still store exactly the same bytes.

Today `deliverCoding` copies the first window and then, in a loop from `room` up to `toStore`, builds an `EncoderOutput` over `window` for each further stretch of `room` bytes. Each time it calls `recode`, which codes the whole text again. A long text therefore gets coded once per window. I want to allocate one buffer of `toStore - room` bytes with nothrow new and code the rest into it in a single pass. If that allocation fails, I fall back to the per-window loop. Both paths share one windowed loop, which I'll lift into a template `storeInWindows` taking the window and its size. The buffer path is then just that loop with one window as large as the rest.

The fallback path now only runs on allocation failure, so the tests will rarely reach it. I'll add a test that calls `storeInWindows` directly with `codeKanjiG0` and checks that it reproduces `kanjiG0` in full. The test uses a tiny room of 7, which leaves a short last window, and a room of 2048. It needs `<vector>`.